Opening a box is slow and uses a lot of memory when it holds many entries, because every value is fully decoded at opening, even values that are never read. I want opening to stay cheap: values should come into memory when they are first read. A corrupt or undecodable frame must still fail the open, exactly as it does today.

Right now Box::load builds a local ValueDecoder and decodes every frame into an engine::Value stored in the Entry, decrypting first when a cipher is set. For large boxes most of that work is wasted. My plan is to keep the plain bytes in the Entry when boxformat::isPlainRecord says the record is one of the common kinds, and decode it on the first get or values call through a const helper that fills mutable fields and then clears the bytes. Other kinds are still decoded immediately. Because reads are const, the fields have to be mutable.

The decoder moves into a member so that later lazy decodes share key texts in the same way the single load-time decoder does. Every frame still has to be checked at opening, so a record that the scan accepts but that would fail later can only log a warning. That should not happen. Tests need to cover two things. First, every value kind reads back after reopening in any order and on repeated reads. Second, an encrypted map record holding invalid UTF-8 still makes the open fail with "cannot be decoded" and leaves the file untouched.